Loops that walk a dataset record by record and read a few fields from each are slower than they should be. Every read looks the field up by its name again, even when the loop reads the same field many times, and there is no typed read for date fields, so callers convert the values themselves. Moves also do signal work when nobody listens to afterScroll or dataChange. I want a way to find a field once, for example through `field(name)`, and read it cheaply many times. I also want an `asDate` read that returns an invalid date for an empty field, and cheaper moves when no one listens. Every read must still give the same result as the read by name. Receivers that are connected when a move happens must still hear it.

Today every read by name goes through readField. That calls requireField to resolve the name. It then calls refreshIfStale unconditionally and checks used_ with a bounds-checked value(). Only after that does decode turn the raw cell into a cached QVariant. For a tight loop over many records, the name lookup and the stale check are paid on every read of every field. The typed reads then convert from the variant. Date parsing lives inline in decode, so no read returns a QDate directly.

I want to add a small handle type that remembers the dataset, the field's index and the name. The awkward part is staleness. fields_ changes on setFields and again on open() when no fields were given, so a bare index held by a caller could silently point at the wrong field. I'll give each field list a serial from a process-wide atomic counter, bumped in setFields and in open(). A handle is used as it is only when both its owner and its serial match. Otherwise it falls back to looking up its stored name, so a handle from another dataset, or one taken before a reopen, still reads what a read by name would. I prefer this to exposing fieldIndex publicly, which would put the staleness problem on every caller. Asking for a field that does not exist should throw InvalidArgument, the same way requireField does now.

To share the work, both the by-name reads and the handle reads will go through one readIndex(int) and a set of index-based readers such as valueAt, stringAt and dateAt. readIndex only refreshes when changes_ differs from seenChanges_, and it tests used_ with an explicit bounds check. I'll factor the cell-to-variant conversion out of decode into cellToValue, so the typed reads can convert straight from a pending cell without building a QVariant first. The ISO date parser becomes a shared helper that returns an invalid QDate unless the text is exactly ten characters with dashes in the expected places. An appended record whose fields were never written is NULL in the file, and every typed read must give the same answer there by handle as by name. A Char field with no cell still reads as an empty string.

For the signals, I'll override connectNotify and disconnectNotify so that they clear a listenersKnown_ flag. The next move then asks once whether afterScroll and dataChange have receivers and caches the answers. Both cached answers default to true, so until the dataset has asked, it errs toward emitting. That keeps the connect/disconnect bookkeeping cheap and makes a receiver that connects between two moves hear the second one. Nearby, settleDetails can return early when there are no details, and readCells can resize the cells vector once and read each column through sqlite3_column_value. That relies on the connection being used from one thread only.

A test should move without receivers, then connect a lambda to afterScroll and another to dataChange. After one move, each should fire exactly once, and dataChange should carry an empty name. After disconnecting one receiver, the other must still fire. A QSignalSpy that lives for a single move must see exactly that move and nothing after. A second test should compare every typed read through a handle with the same read by name, on populated records and on a freshly appended record.